Several statements in the random-command stress test run past the project's line-length limit, so the test file does not match the style the formatter expects. I want it brought in line with the formatter's output, as other test and source files are, with no change to what the test does.

In RandomCommandSequences, three statements are too long. These are the ASSERT_TRUE around StartSplit in the setup block, and the two `accepted +=` statements that call StartSplit and StartJoin on the controller. Each sits on one or two overlong lines. Nothing about their behaviour is wrong; they simply exceed the column limit. I could shorten them by pulling the paths out into local variables. But that changes the code's shape for a cosmetic reason, and a later formatter run could still disagree. So I let the formatter's wrapping decide: break after `ASSERT_TRUE(` and after `+=`, and indent the continuation.

The same wrapping applies elsewhere in this pass. The split-then-join test and the CreateFileA call in the file wrapper get the same treatment. The arguments, the seed, and the random piece-size expression stay exactly as they are, so the test's behaviour is unchanged. No new test is needed. The suite should pass as before, and a format check over these files should come back clean.